Tests and the backup wiring reach straight into CMainFrame's public dock and page pointers and its save-settings flag. That ties outside code to the frame's member layout. We want every caller to get at the docks, the rulings and beliefs tree pages, and the save-settings state through the frame's accessors, with no change in behaviour.

Right now the subject-pages test reads p.frame()->m_pSubjectDock and p.frame()->m_pToolsDock and casts them to SubjectSheetDock and ToolsSheetDock. The backup tests, the kit-menu tests, the study tests and the backup wiring do the same, and the wiring also reads frame.m_bSaveSettings. All of them depend on the raw field names. That stops CMainFrame from making those members private or changing how it stores them. The frame is getting read accessors: BookDock, ToolsDock, AhkamDock, AqaedDock, SubjectDock, AhkamTreePage, AqaedTreePage and SavesSettings. Each caller swaps the field for the matching call and keeps its static_cast or dynamic_cast as it is.

I am keeping the return type as a plain dock pointer rather than returning typed sheet docks. Typed returns would drag the sheet headers into the frame's interface, and the dynamic_cast null checks in the wiring show that the concrete type is not guaranteed. Nothing should behave differently. The existing tests pin that down as long as they still build and pass. Once every caller is moved, the fields can probably become private, but any other users still need a look first.